In the main window, File > New Database (blank and clone), File > Repair / Compress, Admin Mode and QUIL Properties are present in the menus, but clicking them does nothing. They should carry out their work the way Open, Close and Print already do, so users can create, repair and administer databases.

Today frmMain forwards most menu handlers to a subsystem object through a one-line delegation, such as filters, access or files. Five handlers, mnuFileNewBlank_Click, mnuFileNewClone_Click, mnuCompact_Click, mnuQuilProperties_Click and mnuAdminMode_Click, sit under a comment saying their subsystem does not provide them yet, and their bodies are empty. The file commands now implement new-from-template and repair/compress, so the seam's Files interface needs those three methods. A new Administration interface, backed by src/access, needs the password-list and organization-data commands.

I keep the same delegation pattern and don't put any logic into frmMain: three handlers go to files, two go to administration. That means frmMain needs an administration member, wired up wherever the other seams are constructed. That still needs a look, along with whether the access side really implements Administration. A test should pin down that each menu click reaches the matching subsystem method exactly once. It should also check that Repair / Compress with no open database returns quietly.